The command-line tool's subcommands are declared apart from the code that runs them. The "check", "write" and "restore" commands each have their run function in this file, but their options and argument parsing probably live in one shared place. Adding or changing a command therefore means editing two places that can drift apart. Each command file should declare its own subcommand, with its options, help text and required arguments, next to the code that runs it. Usage, help text and exit codes must stay as they are. In particular, a check, a write or a restore must still refuse to run without the address of a single clock.

This file has RunCheck, RunWrite and RunRestore. Each takes a finished LineOptions, and RunWrite and RunRestore also take the assignments or the file path. None of them knows how its command-line arguments were parsed. That parsing probably sits in a central setup that builds every subcommand, so the port and address handling and each command's extra positionals sit far from the Run function they feed. The sibling command files (sync, read, read-all, scan, config, ask, ports) are getting the same treatment, each returning a Verb.

I give each command an Add function that registers its CLI11 subcommand and returns a Verb. The Verb holds the subcommand pointer and a Run lambda taking DaemonMode. CLI11 binds options by reference, so the storage has to outlive the Add call. I keep it in a shared_ptr captured by the lambda, using a small local Args struct when a command needs more than LineArgs. One large options struct in the central setup would be the other choice, but that keeps the coupling I want to remove. The port and address options come from the shared AddPort and AddAddr helpers in the line-args header, so every command spells them the same way. For these three commands I pass true and an empty default to AddAddr; I still need to check what that flag means there.

The main edge case is the address. A write is confirmed by the answer of the clock it addresses, and no answer ever carries 0xFF. A write sent to 0xFF would therefore be resent forever. So check, write and restore build their line through MakeOneClockLine, each with its own message, and not through MakeLine. The REG=VALUE items are parsed with ParseAssignment inside Run, so a malformed assignment fails when the command runs, not during CLI parsing.

Other places must follow. The commands header needs to declare AddCheck, AddWrite and AddRestore. The central setup must call them and drop its old definitions of these subcommands. Tests should pin down four things: write without assignments and restore without FILE are rejected at parse time; an address that does not name one clock is refused with the right message; parsed assignments reach RunWrite in order; and the help text matches the old output.